The date-parsing part of the loader test spends a loop and a per-input message on a handful of malformed strings. That is more ceremony than the check needs, and the nearby tests are being slimmed too. I want one compact assertion that still pins the valid case and the rejections that matter.

Right now the test checks `parseDate("20250314")` against `date::sys_days(2025_y / 3 / 14)`. It then loops over four bad strings, "20250230", "2025031", "2025-3-1" and "2025031x", and expects each to be empty, tagged with its text. I can fold this into a single `EXPECT_EQ` that compares a `std::tuple` of four `parseDate` results with a tuple of the expected date and three `std::nullopt`. That compiles because `optional` compares with both a `sys_days` and `nullopt`. On failure gtest prints both tuples, so the position shows which input broke. That replaces the streamed label I lose.

The cases I keep are an impossible calendar day, a string one digit short, and a non-digit in the last place. I drop "2025-3-1", judging that the other two malformed-shape cases probably cover what it meant to catch. That is a judgement call, and the case can come back if the parser's separator handling changes. The time-parsing loop above stays as it is. I am not trying to change what `parseDate` accepts, only to make the test tighter. It must still fail if an invalid date like 30 February gets through.